After an analysis run completes, the graph keeps whatever vertical scale it had, so the curves often come out tiny or clipped and the user has to press "+" or "-" repeatedly. Also, nothing shows which bins the band markers sit on. After a run, the curves should fill the graph's height from the band onward, and each marker should be labelled with its bin.

Right now runAnalysis calls drawGraph(GraphForm::Summary) on BatchStatus::Completed and leaves graphView.scale as it was. I will compute a fitting scale from the new results just before that drawing. It should take the largest step on the "+"/"-" ladder that keeps the mean, largest and smallest curves on the graph from the lower marker to the right edge. Because I take std::min of band.low and band.high, marker order does not matter. A run that stops early leaves the scale alone, and "+" and "-" keep working from the fitted value. I draw the bin labels on the canvas over the picture instead of into it, so the picture still holds only curves and markers. drawGraph shows the labels with band.low and band.high. When showSelector clears a stale graph, it hides the labels rather than just calling update(). The test should pin down the fitted scale, the label positions beside each marker, that the picture pixels stay unchanged, and that a cleared graph shows no labels.

Labels can collide. When a label would run off the right edge or meet the other marker, it has to sit left of its marker. The existing scale-button test assumed the initial scale of 0.1. It now has to set that scale explicitly, because a completed run will refit it.